The PCX reader tests build their header descriptions one field per line, so each case spends many lines on setup before reaching what it actually checks. They should become compact, one-line descriptions that read cleanly and compile without warnings. The writer tests also never check that a picture with zero width but nonzero height is refused when saved to a file, and that no file is left behind. Separately, the header fuzzer still lets through declared picture sizes big enough to waste time on inputs that teach it nothing, so its cut-off should be lower.

Each reader test currently declares a HeaderFields and then assigns the fields it cares about one at a time: bits, planes, width, height, bytesPerLine, sometimes version and palette. The struct already gives every field a default, and those defaults are what the tests depend on for everything they leave alone. So the statements only restate a handful of overrides, yet they spread a single test's setup over five or six lines. That hides the numbers that matter, such as a width of 10 with bytesPerLine 2, or width 32769 for the size limit.

I will switch these to C++20 designated initializers, for example f{.bits = 1, .planes = 1, .width = 10, .height = 2, .bytesPerLine = 2}. Designators must follow declaration order. The order the tests use, version, bits, planes, width, height, bytesPerLine, palette, matches the struct, so each override can be written inline. Where a test edits a field after construction, that edit stays a separate statement: the palette replace calls, the version-three case that fills the palette with 0x33, and the size-limit test that changes width and then height. I am not trying to force everything into the initializer. The alternative would be a builder or a factory with parameters, but that adds API to a test file purely for setup, and the aggregate form already expresses the intent directly.

There is one catch. palette is a QByteArray with no default member initializer, while every other member has one. With designated initializers, GCC's missing-field-initializers warning probably fires for an omitted member that has no initializer of its own. Giving palette an explicit {} keeps the meaning the same, an empty array, and should quiet that warning in every test that leaves palette out. The header() helper still needs a look to confirm that an empty palette is padded as before, but nothing about what palette defaults to is changing.

On the writer side, RefusesEmptyPicturesAndOtherKinds checks WritePcx on a default Raster and SavePcxWriter with an unsupported kind. It does not cover a degenerate picture sent through SavePcxFile. I will add a case with Raster(0, 5), probably zero width and five rows, which should throw LetrafexError. I am placing it before the existing EXPECT_FALSE(QFile::exists(name)), so the same assertion also pins down that a refused save does not leave a partial a.pcx behind. This guards the edge where one dimension is zero and the other is not. A check that only asks whether the raster is null might let that case through.

The fuzz harness has its own limit, MaxPixels, for headers whose declared size is too large. Its comment explains that a header with no bytes per line can describe up to 256 MiB without any data, which costs time and finds nothing new. The limit is currently one shifted left by 20. I will lower it to one shifted left by 18. Because the reader's real size limits are covered by RejectsSizesBeyondTheLimits and related tests, skipping more of these inputs in the fuzzer loses no coverage of that logic.

The tests should keep asserting exactly what they do now. Every rewritten header must produce the same bytes as before, so the expected pixels, palettes and rejections stay unchanged. The added writer case pins down both the thrown LetrafexError and the absence of the output file.